Two statements in the results window source run past the project's line-length limit: the `kUnsavedRow` definition and the `ResultsWindow` constructor's member-initializer list. They should be rewrapped to match the formatting the project's formatter produces, so formatting checks pass and later changes stay readable. Behaviour must not change.

The `kUnsavedRow` constant is a single aggregate initializer split oddly across two lines. Its continuation is aligned under the first field after the opening brace, and the first line is long. The `ResultsWindow` constructor's initializer list puts `area_`, `record_`, `dialogs_` and `printer_` on one very long line. Neither spot does anything wrong at runtime. They only break the column limit and look unlike the surrounding code, which is probably what the formatter flags.

I'll rewrap to what the formatter would produce. For `kUnsavedRow`, I break after the opening brace and indent the fields on continuation lines. For the constructor, I wrap after `record_(record)` so that `dialogs_` and `printer_` sit on their own continuation line. I keep every value and the initializer order exactly as they are, because the member order has to match the declaration order to avoid reorder warnings. No test is needed beyond the build and the format check, since nothing semantic moves.